Computing Gaussian KDE curves for several groups, such as the residual distribution of each group in a fairness chart, means calling the 1-D estimator once per group. Every call scans its sample three or four times and the points again. Callers that already hold each group's minimum, maximum, sum and finiteness cannot pass them in, and the binning and grid sums never use wider vector units. I want one call that estimates many samples against the same points and optionally accepts those sums. Each result must match, to the bit, what the single-sample estimator gives on every vector width.

Today `gaussian_kde_1d` handles one sample. It takes `minmax_element` for the equal-values test, then a sum pass for the mean and a pass for the squared deviations. On the gridded path, `gridded_1d` takes `minmax_element` of both the points and the data again. It bins with a scalar loop that branches on values outside [lo, hi] and then runs the per-point grid sums. That code is built only for the baseline target, so it cannot use AVX2, even though `vmath::exp` and the dispatch exist. A caller with many groups repeats all of this per group, including the range of the points.

I'll add a many-sample entry point and make `gaussian_kde_1d` a one-element call into it, so both share a single path. Bit-identity is the hard constraint, and it shapes every choice. Min and max do not depend on order, so `range_of` can keep four lanes and also track finiteness. It counts something as bad when `fabs(x) <= max` fails, which catches NaN as well as infinity. The sums are different. Splitting one sample's sum across lanes would reorder its additions and change the bits. Instead I run up to four samples' chains side by side, with templated `chains<K>`. Each sample still gets its additions in its own order, and the CPU overlaps the independent chains. Samples differ in length, so I sort them shortest first and walk stretches. The samples still running share the span up to the next one's end, and a sample drops out once `done` reaches its size.

For binning, I move the index work into `locate_block`, over blocks of 256 values. It keeps the true division by `step` rather than a multiply by the reciprocal, because that division is what the old code did. I replace the out-of-range `continue` with a spare cell. The grid gets cells + 2 entries, so `spare = cells` and `spare + 1` stay in bounds and no sum ever reads them. Without the branch, the locate loop vectorises. The scatter additions stay scalar, in value order. `locate_block` and `grid_sums` are always-inline bodies wrapped in a baseline variant and an `avx2`-targeted variant, picked via `vmath::best_isa()`. `add_exp_block` must also become always-inline, so it is compiled with the caller's target.

The entry point takes an optional span of known sums per sample, holding min, max, sum and finite. When one is given, I use its range and seed the mean with its sum, and I skip both the range pass and the sum pass for that sample. The squared-deviation pass always runs. The known span may be shorter than the samples or have holes, so I index it only when `g < known.size()` and the entry is set. The point range is computed once for all samples and passed down to `gridded_1d`.

Edge cases: empty and one-value samples give nullopt and are skipped before any pass. All-equal samples are still rejected by comparing lo and hi directly. Samples containing NaN or infinity are rejected by the finiteness flag. Before, the same samples fell out through a non-finite s, so the outcome is unchanged. If no sample has a spread, I return early. The header must declare the new function and the sums struct. Callers such as the fairness residual charts probably want switching over, but that still needs a look.

Tests should build a dozen samples: more than four, of unequal lengths, including empty, one value, all equal, a NaN, two or three values, and sizes large enough for the gridded path. They should compare every density's bits with the single-sample call, for several prefix counts, with and without caller-supplied sums, and on each available ISA.